Some test and fuzz sources don't match the project's formatting style. Some long assertion calls run past the column limit. Short switch cases are spread over several lines where the style wants a single-line case. The fix should be formatting only, so later diffs stay clean and a formatter check passes, with no change to behavior.

In the test file, the FailedLoginsDoubleTheWait loop has two assertions, the second checking that an attempt one millisecond before the wait ends still returns 1. That line is longer than the column limit. In AttemptsCountBeforeTheirPasswordIsChecked, the switch over the step characters 'a', 'r', 'f' and the default spreads the 'a', 'r' and 'f' cases across three lines each and the default across two. The style probably allows short case labels on a single line. The fuzz harness has the same pattern in its switch on data[1] % 3 and in the long ApiContext construction.

I'll re-wrap the long EXPECT_EQ so its final argument, 1, drops onto a continuation line aligned with the opening parenthesis. I'll collapse each short case so its statement and break sit on one line. The default branch still calls succeeded with no break, as it already does. Nothing semantic changes: same calls, same arguments, same order, same fall-through. The right check is that the existing tests still pass unchanged and the formatter reports no further differences. No new test is needed.